In Odbiornik::Skala the average length of the dot signals is kept in two local variables that always hold the same value, which makes the code harder to read. I want a single variable for it, with no change in behaviour.

Right now Skala takes the first krok entries of znaki and computes their mean as kropki, the dot average. It then copies that value into srednia without changing it. The early exit tests kreski against 2 * kropki and returns srednia. Both names hold the same number, so a reader has to check that they never diverge. kreski is the mean of the entries from krok up to ile, or 0 when krok is not below ile. This is tidying, not a fix.

I plan to keep only srednia, since that is the name the code after the early exit probably goes on using, and add a short comment saying it is the dot average. Keeping kropki instead would mean renaming every later use of srednia, and I would rather not touch those lines. The comparison becomes kreski >= 2 * srednia, which is the same arithmetic. The edge cases are unchanged: when krok equals ile, kreski is 0, and that return still depends only on the sign of the dot mean. Existing tests for Skala should pass as they are.